Today the app's HTTP client only follows the proxy named in the environment. There is no way to choose "no proxy" or to type a proxy address by hand, and that leaves users behind a corporate proxy, or with a broken environment setting, stuck. When every source fails, the app also cannot tell "your network is down or the proxy refuses you" from "the sites answered badly". Sources are still fetched one after another. Wanted: a user-chosen proxy setting (system, none, or manual address), failures that say whether the site could not be reached at all, and sources fetched side by side.

The client header currently describes a single GET. Its failures come back as a FailureKind plus a free-text description, and proxies come only from the environment, which libcurl reads by itself. CurlSettings holds a transfer deadline and an extra CA file, and nothing else. The only cancellation is the client's own flag, which the constructor receives. HttpClient gives no promise about concurrency, so the fetcher has to call it from one thread.

First, the proxy. I want the setting to be data and not environment juggling, so CurlSettings takes a ProxySetting from a small proxy header. That header holds the mode (system, none, manual) and the normalised address. The test I'm planning sets http_proxy in the environment and checks three routes. The system mode goes through the proxy. The none mode goes direct. The manual mode uses its own address even when no_proxy is "*". That last case matters because it shows manual does not read the environment's exemptions. The address normaliser needs its own table of cases. It should accept a bare host:port and lower-case it. It should reject other schemes, credentials, paths, and ports outside 1 to 65535.

Second, the "is it my network" question. Matching on description strings would be fragile. So HttpResponse gets a NetworkClass next to the kind. It has none, name_not_resolved, refused, timeout and proxy. none covers reached sites and failures like a status code, TLS or a reset, and it defaults to none so that fake clients in tests need no change. The .cpp side has to map libcurl codes onto these classes. A proxy whose own name fails to resolve counts as name_not_resolved, as the comment says. That mapping still needs checking against the curl error codes that libcurl actually returns.

Third, fetching in parallel. The fetcher is gaining threads and a run gate with a run time limit. Each request needs a cancel flag of its own besides the client's, so that a run that times out can stop its transfers. That becomes HttpRequest::cancel, a nullable pointer, and the client's progress callback has to check both flags. The fetcher must not spread fake single-threaded clients across threads, so HttpClient gets a virtual thread_safe() that defaults to false. CurlHttpClient overrides it to true, and that is honest only if each get() uses its own easy handle, which I need to confirm in the .cpp. The window tests' Gate already moves to per-source permits, because the gated sources' requests no longer arrive in a fixed order.